Today the satellite views show only what the primary (GPS) sentences carry, so a multi-constellation receiver's GLONASS, Galileo, BeiDou, QZSS, NavIC and SBAS satellites are never seen. Users want a way to read the sentences of every satellite system. When it is on, the views should list every satellite in view once, with its strongest signal, grouped by system and number, and marked when a fix uses it.

The decoded record is a flat value, so a snapshot is one copy. Today its satellite data is a single SatelliteTable sized by MAX_SATELLITES (32), plus USED_PRN_COUNT (12) used numbers. That is enough for one talker's GSV cycle but not for the union of several systems. So I am giving GpsState a second fixed-size table, SystemSatellites, holding up to MAX_SYSTEM_SATELLITES (64) entries. A vector or map would break the cheap flat copy and would need locking on the reader side. Each entry carries a system letter next to the number, because PRNs repeat across systems: Galileo 11 and GPS 11 are different satellites. It also carries elevation, azimuth, SNR and a used flag taken from the latest GSA of that system.

I am also adding an everySystem int to the state. It tells the views which table to draw, so a reader's copy of the state says on its own which view applies. The parser's atomic flag may have changed since that copy was taken.

The merging happens elsewhere, in the new every_system code, which keeps per-system cycles in the parser. This header only needs to describe the result: the system letters, the order G R E C J I S, and what "used" means. Edge cases are more than 64 satellites in view, and the same satellite heard on two signals. A test should feed mixed GP/GL/GA GSV and GSA cycles and check the result. It should also pin down that the entries are sorted, that each satellite appears once with its highest SNR, and that the used flags are set.